Scenario rules can fire when the wizard reaches a page, when a message box appears, or after a number of posted commands. They cannot react to the wizard window calling into the host, for example "SetExtras". As a result, a scenario cannot script operator behaviour at the moment such a call happens. Scenario files should be able to name a window call as a rule's trigger. The loader should reject unknown call names with a clear list of the accepted ones, so typos surface at load time rather than as rules that silently never fire.

The trigger parser in the scenario file loader accepts "page", "message", "answer", "wait" and "nth". It counts the three kind keys and fails unless exactly one is present, then fills Scenario::Trigger with the matching Kind. The Trigger struct is gaining a Window kind and a window string. The run loop is gaining onWindowCall, which the ScenarioWindow's onCall hook feeds, and it fires operator rules whose window matches. The missing piece is the file format: nothing can yet produce a Window trigger.

I add "window" to the onlyKnown set and to the kind count, so mixing it with page, message or wait still fails the exactly-one check. I also extend the error text to name all four. The value goes through text(), like "message". I don't keep a separate list of valid call names here. Instead I check the name against ScenarioWindow::triggerCalls(), so the window class stays the single source of which calls it reports. The error lists those names joined with commas, using the member path as the field. This requires including the ScenarioWindow header. I place the window branch before the final else, so wait stays the fallback. "nth" should combine with window the same way it does with the other kinds, probably through the shared parsing below this block, though I should confirm that.

Tests should cover these cases. A window trigger with a known name parses to Kind::Window with that name. An unknown name fails and the message lists the valid calls. Combining "window" with "page" fails the exactly-one check. A non-string value is rejected by text(). End to end, a call through onCall fires only the rules whose name matches.